Filling a phase detail asks the resources for a status caption in every status cell. The lookup happens again for the same keyword on every row, so a large detail repeats the same caption reads many times and is slower than it needs to be. The caption for each status keyword should be read once per fill and reused for the rest of the rows. What the cells show must not change.

Today FillPhaseDetail formats each cell through FormatCellText. For a kStatus field, FormatCellText calls StatusText on the keyword every time. The keyword set is small and repeats down the rows, so nearly all of those resource reads are repeats. The shown PhaseTemplate already travels through the fill and carries per-fill state, including the field list and the shared keys. It is the natural owner of a small cache: a vector of keyword/caption pairs, named StatusCaptions in the header. A map would also work, but with so few keywords a linear scan of a vector is cheaper and keeps the header simple. FormatCellText stays const. It takes the cache by reference, scans it for the keyword, and on a miss calls StatusText and appends the new pair.

Edge cases. A null value is already swapped for the empty text, so the empty keyword gets cached like any other. Anything that is not a status cell never touches the cache. I still need to check where the shown template is reset or refilled, probably around ReadPhaseTemplate and ResetPhaseNodes, so that captions do not outlive the fill they were read in. The header needs `<utility>` for std::pair, plus the new signature. A test should fill rows that share a status keyword and check two things: every cell shows the same caption as StatusText would give, and a keyword that appears for the first time partway down the rows is still translated correctly.